The benchmarks only time evaluating one sequence at a time. The generation loop, though, evaluates a whole population each generation, and the evaluator is now meant to handle many rows at once. We need a benchmark that times a full population of rows through that batch entry point, for each mode and each evaluation path, and reports the cost per sequence. Without it, batch speed can't be measured against single-sequence speed.

The bench file currently registers referenceEvaluation over modes 2, 3 and 4, and fastEvaluation over the product of modes and the portable and avx512 paths. fastEvaluation skips with an error when evalPathAvailable says the path is missing. Both time one sequence per call through SequenceEvaluator's call operator. The evaluator is gaining evaluateRows, which takes contiguous codes, a row length and an output span. The AVX-512 path gets its own evaluateRowsAvx512 so several rows can share work, and the generation loop's evaluateRows now calls the evaluator's evaluateRows once per generation. The per-call benchmark can't show whether that batching pays off.

I'll add fastEvaluationOfPopulation and mirror fastEvaluation's structure: decode mode and path from the args and skip unavailable paths the same way. I'll build the sample with makeSample, then concatenate 51 of its sequences into one flat vector, laid out the way a population stores rows. I pass 30 as the length. That assumes the sample's sequences are 30 codes long, which I still need to check, or the rows would misalign. The results vector is allocated once outside the loop so only evaluation is timed, and DoNotOptimize keeps the work alive. Items processed is iterations times 51. An inverted rate counter gives the time per sequence, so the figure compares directly with fastEvaluation. The registration uses the same ArgNames and ArgsProduct as fastEvaluation. As a benchmark it pins down no correctness; equality with per-row calls belongs in the evaluator's tests.